When a station has remeasured sightings that carry a zenith angle or distance, but the regular sets have none, the notebook leaves out the vertical table. Those remeasured vertical readings never get printed. They should appear in the vertical table like any other vertical data.

Today ReduceStation writes the vertical table only when reduction.hasVertical is set. ReduceSets sets that flag only from the target cells of the run, so remeasured sightings never count toward it. The horizontal table already checks station.remeasured separately, and the vertical table writer takes station.remeasured and has its own remeasured section gated on HasVertical. The gap is only in the decision to write the vertical table at all. I'll keep hasVertical meaning "in the run" and adjust its comment to say that, rather than fold the remeasured sightings into ReduceSets. Then ReduceStation ORs in a std::any_of over station.remeasured.

The "zenith angle or distance" test is now written out twice, so I'll move it into one Sighting::HasVertical method and use it in both places. That way the check cannot drift between the reducer, the table writer and ReduceStation. A test should cover a station whose sets have no vertical readings but whose remeasured list holds one sighting with only distance1 > 0. The page should include the vertical table with that row. A remeasured list with no vertical data should still leave the table out.